The X11 GUI tests all run under a gtest suite called `X11Test`, so their full names read like `X11Test.X11_Font_LoadFreeAndListAgainstXlib`. We want the suite itself to be called `X11`, so the tests are listed and selected as `X11.*`. This probably brings it in line with how other suites are named and filtered. Test behaviour must not change: the same tests, the same servers and the same checks, only under the new suite name. Anyone running them with a filter will need to use `X11` from now on.

Every X11 test today is declared with `TEST_F(X11Test, ...)`, so gtest reports the suite as `X11Test`. The fixture class does a lot. `SetUpTestSuite` turns off the flush timer through `qrxOptions` and ignores SIGIO. `SetUp` builds the IO test heap, loads the GUI library and opens our own display. `TearDown` closes windows and frees the heap. The class also offers helpers: `openScreen`, `displayOf`, `point`, `array`, `bytes`, `setSlot`, `window`, `pixmap`, `graphicsContext`. Because gtest takes the suite name from the fixture class that `TEST_F` names, the only way to change the reported name is to change the class each `TEST_F` names.

I could keep the class and add a subclass or a type alias under the new name, then declare the tests against that. That leaves two names for one thing, and helpers across the files would use either one. Each `TEST_F` must name the fixture it uses, so a mix would still be confusing to read. A straight rename is simpler and leaves exactly one spelling.

The rename touches more than the `TEST_F` lines. Free helpers in the font file take the fixture as a pointer so they can call its member functions:
- `byteObject` and `table` call `t->bytes`.
- `textContext` calls `t->pixmap` and `t->graphicsContext`, plus the static `displayOf` and `setSlot`.
- `loadFont` calls the static `setSlot` directly.

The image, cursor and input-method test files have the same kind of helpers: `imageObject`, `readBack`, `oneBitImage`, `color`, `keyEvents`. The weak `UP*` stubs in the input-method file call `setSlot` through the class name. The fixture's own definitions are written as `X11Test::SetUp` and so on. The class declaration, probably in `x11/x11Fixture.h`, has to change as well. I need to search the whole tree for the old name, including any CMake or script test filters that mention `X11Test`.

One risk is that `X11` is a short, bare identifier sitting in files that include Xlib and the XTest and Xfixes extension headers. Xlib has many macros, and I still need to check that none of them is defined as `X11`. I also need to check that no namespace of that name exists anywhere else in the project. Either would break the build, or worse, quietly change what the name means. A plain compile of every test file that includes the fixture header answers this.

The test names keep their `X11_` prefix, so the full names become `X11.X11_Font_...`. That repeats the word, but renaming every test is outside this task. I leave the test names and their bodies alone so the history of each test stays easy to follow.

For checking, there is no new behaviour to pin down with a new test. What matters is that the suite builds and the same set of tests runs under the new name. Listing the tests should show the same count as before, now under `X11`. A filter of `X11.*` should select all of them, including the font tests against the two-row GB2312 font and the image tests at depths 24 and 8. Each should pass or fail exactly as it did before the rename. Any leftover reference to the old class name will fail to compile, so the build itself covers most of the mistakes a partial rename could leave.